Downloading a job from the vault can silently overwrite a job of the same name that someone creates locally while the download is still running. The final placement replaces whatever job file is there. The download should never clobber a job that appeared meanwhile. It should fail with "job already exists" (-614) and leave that job's file exactly as it was, with nothing left behind from the download.

Right now downloadJobForComputer saves the job config to a staging file and then runs lvrSynchWithServers on the job's synch set. At the end it calls staging.PutInPlace(), which goes through RenameOver, an atomic rename that replaces any existing target. If a job of that name shows up during the download, it is replaced without a trace. Whether the job's folder gets removed on failure is decided by whether it existed just before, and that is too late to notice a concurrent job. So right after the config is saved, before cleanup.remove is computed and the resync starts, I add a jobExists check. It throws JOB_ALREADY_EXISTS so we never take over someone else's folder and synch set.

A single up-front check still leaves a window during the resync. So the final placement also has to refuse to replace. RenameOver cannot do that, so I add a no-replace rename in the localfiles helpers. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the file system lacks the flag, and it returns 1, 0 or -errno. When it returns 0, the staging guard removes our file, I log that the file appeared, and I throw -614. Any other failure stays CANNOT_SAVE_JOB_CONFIG. The test should create the job both while the file is being saved and while the vault answers Catalogs. It should expect -614, the file still reading "theirs", and no file in the data directory besides those there before and that one.